Angles read from a file as "Degrees(d)" do not survive repeated saves. An angle beyond a turn, such as 770, reads as something just off 50 degrees, and each save writes it slightly differently (49.999992, then 49.999993). Some radians cannot be written as any degrees text that reads back exactly, so the angle creeps a little on every save. The editor's angle field also wraps typed degrees its own way rather than as a file would read them. Every angle written should read back as itself, and whole degrees should come back as whole degrees within one turn.

Today ParseAngle multiplies the degrees by RadiansPerDegree and then wraps the product in radians. It subtracts FullTurn in a loop and falls back to fmod past LongestWrap. So 770 degrees becomes 770·k minus two float turns, which is not the float that 50 degrees gives. The editor's Angle input runs its own fmod against a separate TwoPi, so it can disagree with the reader. AngleText tries the double degrees and the degrees minus 360 at one to nine decimals. When none of them reads back, it writes the raw product anyway, which reads as another angle.

I will wrap in degrees first, within one turn, and only then convert. That makes 770 read as exactly what 50 reads as. I am declaring RadiansFromDegrees in this header so that PropertyInput can call the same function, and the editor will then store what a file would read. On the writing side, a float d that reads as the radians lies within an ulp of radians divided by RadiansPerDegree. So I will check the few floats near that quotient and write the shortest text that reads back. If none does, I will write "Radians(r)", which reads back unchanged. That covers angles outside [0, 2π) and some inside it that fall between the products of neighbouring floats of degrees. A -0 quotient needs turning into +0 so that "-0.0" is never written. The comments on ReadMember and WriteMember for Angle need to say all of this.

Tests should cover whole degrees from -3600 to 3600, each writing as its value within the turn with ".0". They should check that 770.125 writes as 50.125 and -0.5 as 359.5, that huge degrees still land in the turn, and that every written text reads back to the identical radians.